On the survey entry screen, "Annulé" does not undo anything. Cancelling a new fiche leaves an empty record in the table, which the counter ignores and the navigation buttons then land on. Cancelling an edit keeps the answers that were typed. Engine failures while the screen opens are silently skipped, so it can show a fiche over "Fiche 0 Sur 0". A survey whose file cannot be written opens with no warning. Cancel should restore the fiche exactly as it was, opening failures should be reported, and a read-only survey should say so when it opens.

Right now Form_Load wraps each opening step in sansErreur, which swallows any ErreurMoteur. If the record count cannot be read, the screen still goes on and shows data under a wrong counter. I want the opening sequence (Data1, Data2, the RecordCount, Data3) in one try block, which I'll call ouvrirEnquete. If it fails, it sends the user back to the choice screen with the message. Later steps go through a member tenter that calls signaler and returns false, so failures are shown instead of hidden. While the survey opens I also read whether its database is read-only and say so once. A new modifiable check refuses writes with a reason, which is better than letting each write fail on its own. aDesFiches is declared to throw now, and move failures get their own message: "PAS DE FICHE DE SAISIES" when the table is empty, otherwise the engine's text.

For "Annulé" I need to know what is being cancelled, so I track an edition state: none, add, or modify. For a modify, I keep the fiche's answers as they were when editing began, as field and value pairs. On an add, cancel deletes the new record. On a modify, it writes back the snapshot. After either, it recounts and returns to consultation. The tests should check these cases. Adding, answering, then cancelling leaves the original three fiches, and the next two moves show "Durand Fiche 2 Sur 3" and "Le Gall Fiche 3 Sur 3". Cancelling an add on an empty survey keeps "Fiche 0 Sur 0", with the next button hidden and the add button still shown. Editing three answers and then cancelling restores "Non", the name and the stored date.